Three tests in the Till test suite each simulate the same failure by hand: the local journal loses a receipt that was already printed, and the write-ahead file is put back at its path with the contents it had when the receipt committed. Each copy wipes fcheks, resets the fz_zvit counters, and rewrites the file, and none of them checks whether the file write was complete. We want one shared way to stage this scenario, so that the tests stay in step with each other and a short or failed write makes the test fail instead of passing quietly.

Right now three test slots each carry the same seven-line block. It runs "DELETE FROM fcheks", then "UPDATE fz_zvit SET count_cheks=0,cash=0,Oborot_A=0", then opens the write-ahead path with QIODevice::WriteOnly and writes the bytes that FileAtCommit captured. The two SQL statements and the open are each wrapped in QVERIFY. The result of f.write is thrown away, so a partial write would go unnoticed and the later recovery assertions would run against a truncated file. They might even fail in a way that points to the wrong cause.

This state setup describes a single fact, so it belongs on the Till fixture. Till already holds local and similar helpers such as bind(). I'll give it a method that takes the path and the file bytes and returns a bool. Each test then collapses to one QVERIFY on that call. I'm choosing a bool over doing the QVERIFY inside the helper because QVERIFY only returns from the calling function. Inside a member function it would not abort the test slot. Returning the conjunction keeps failures reported at the call site.

The conjunction short-circuits in this order: delete, update, open, then compare the write result with file.size(). That order keeps the current sequence of the inline code, and a failing SQL step stops before the file is touched. The QFile is local to the function, so it closes when the function returns. That matters because the following steps, the trigger setup and the sync runs, read the file. The old code relied on a scoped block for the same effect. One test passes a copy named printed and the others pass atCommit.printed directly. Both are QByteArray, so taking the argument as a const reference fits both. The comment should state what the helper models: the journal loses the printed receipt, and its write-ahead file stands at the path again as COMMIT found it.

The tests themselves keep their assertions. The scenarios after setup, such as the refusing trigger, the "other document" fault, and the locked path, stay as they are. What I need to confirm is that all three still pass with the helper, and that the write-size check actually holds for the captured contents.